The browser window forces its native window into existence in the constructor, before the web engine view has set up the surface it renders into. The native window should come into being when the window is first shown, so the page draws correctly. Exposure and placement events must still be caught and traced.

Today the constructor of BrowserWindow calls winId() only to create the native window early, and then installs itself as an event filter on windowHandle(). That early creation probably fixes the native window before QWebEngineView has chosen the surface it needs, which is likely why it misbehaves. I want Qt to make the native window at first show, when the engine is ready. So I stop calling winId() in the constructor and override showEvent: it calls QMainWindow::showEvent first, then installs the filter on windowHandle() if there is one.

showEvent can run more than once after a hide. Installing the same filter again should not give a second copy, though I still want to confirm that. The header needs the showEvent declaration. Anything that asked for the window id before show, such as the automation side, needs a look. The preview test should show that the "exposed" events still reach the trace and that the window settles at the requested rectangle.